Dialogs built from resource templates handle two things wrongly today. A spin (up-down) control marked UDS_AUTOBUDDY is never paired with the control before it, so its arrows do nothing to the edit box it should drive. With UDS_ALIGNRIGHT it also sits in its own template spot and does not attach to the buddy's right edge. Separately, a dialog built as a child can still come out as a separate window. Ported dialogs should look and behave as they do on Windows.

Right now CDialog::BuildWindow creates a DialogWidget, fills m_items from the template controls, and then sends group boxes behind the controls they frame. Nothing there looks at up-down styles, so a CSpinButtonCtrl keeps its template geometry and never gets a buddy. The fix goes after all items exist. For each index from 1 upward I check whether the item is a spin control and whether its template style has UDS_AUTOBUDDY. If so, the buddy is the previous item. Index 0 has no predecessor, so it is skipped. With UDS_ALIGNRIGHT I take the buddy's current geometry and shrink its width by the spin's width, clamped at zero. The spin then takes the freed strip at the buddy's right edge, with the buddy's y and height. After that I call SetBuddy. Doing this in a second pass, not while creating items, keeps the logic simple. It also means the previous widget already has its final geometry.

For child dialogs, QDialog makes itself a top-level window even when it has a parent, so I reset the flags to Qt::Widget after construction. Wiring needs to happen before derived PreSubclassWindow overrides run. That is why CWnd gets a BindWidget hook, and CListCtrl moves its view binding into it. Tests should check that the buddy width shrinks and that the spin lands flush right. They should also cover a spin at index 0 and a spin wider than its buddy.